Error locations in the converter code are assembled by hand. The interface name comes from a local string constant, the operation name is passed as a bare string, and the two are glued together with "::" at run time in more than one place. The video and still-image filers do the same thing with their own interface constants. Every reported location should instead come from one consistent source of operation names, the same one fault points already use. Then exception text, argument checks and fault injection all name an operation identically, and a misspelled or drifting string cannot slip in.

Right now FailUnsupported, SourceImage and ResultBlock each take a std::string_view op. Where they call Fail and CheckNotNull, they pass kConverterIface and op as two separate arguments. When they need a single location string for image::Image::from or image::ImageBuffer::from, they build a std::string with "::" between the parts and pass its c_str(). SourceImage already calls fault_point(PELKORA_OP(IZtConverter, Convert)), so the converter names operations in two different ways. The same split shows up in the filers, which pair kIface with literals such as "CopySettings".

My plan is to pass the finished location as a const char* where, produced by PELKORA_OP at the call site, and to drop the (iface, op) argument pair. Those three helpers then forward where unchanged to Fail, CheckNotNull, Image::from and ImageBuffer::from, and the temporary strings go away. I considered keeping the string_view pair and centralising the concatenation, but that still leaves a free-form literal at every call site, which is the drift I want to remove. Lifetime needs care. ResultBlock stores where_ = where, so the pointer has to stay valid after construction. Before the change a pointer into a local std::string would have been fatal here, but a PELKORA_OP value is presumably a static literal, so it stays valid. I should confirm that.

Other things must move with this. The header declarations change, kConverterIface is deleted, and the Converter template uses PELKORA_OP and PELKORA_IFACE for CheckRangeU, CheckNotNull, Call, Fail and the Object base. Every Convert implementation that calls these helpers needs a look so it passes PELKORA_OP(IZtConverter, Convert) or the right operation. Tests should check that exception messages from unsupported formats, null source or destination, and oversized results still name the same location text as before.